The simulator plays one outcome for every call, so it cannot model a module that delivers once and then disappears partway through a later call. That is the case we need to test the PC's "port lost" verdict. An unplug without a replug also doesn't really happen: the simulator only logs "unplugged", and the PC's open port stays up. I want `--outcomes` to take a list, one entry per call with the last entry repeating, and to accept `unplug` as an outcome. That call should take the module away. An unplug for good should hang up the PC's line.

Right now the runner's frame sink arms the unplug timer on the first Go frame. It picks the delay from unplugAfterMs, falling back to replugAfterMs. Then unplug() logs and returns early when no replug is configured. That return comes before the port link is removed and before the port is closed. So a plain unplug never reaches the PC: its reads keep working and it never sees POLLHUP. On top of that, the module carries a single outcome, which rules out a script like "deliver, then vanish on the next call".

I plan to move the outcome into the module as a list, one entry per call, with the last entry repeating. When a call's outcome is unplug, the module raises a request, and the runner collects it right after receive() in readInput. I considered keeping the trigger in the frame sink and counting G frames there. The sink does see every G, but a G with no number, or a G sent during a call, dials nothing and consumes no outcome. Only the module knows which G actually starts a call. So the sink keeps its old first-G behaviour only when no unplug outcome is configured. Arming the timer is shared by both paths and keeps the unplugAtMs_ and replugged_ guards. If an unplug outcome is given without any unplug-after or replug-after delay, the runner falls back to a default delay. In unplug(), removing the link and closing the port have to run before the check for a replug, so that an unplug for good hangs up as well. The start log line should list every outcome, separated by commas.

Other pieces move with this. The options parser needs to reject malformed lists. Existing tests that set a single outcome switch to a one-entry list. The frame timeout now appears to be opt-in and is logged only when set, so the comment in the overrun test should say that the "?" answer to a cut query only appears with --frame-timeout-ms.

The new runner test should pin down the following. Use outcomes deliver,unplug, a 200 ms call and unplug after 100 ms. The first call should report MESSAGE SUCCESS and reach ON HOOK with the line still up, which shows the first G did not trigger the unplug. The second G should be followed by a hangup and no MESSAGE SUCCESS. The simulator should still stop with 0. The log should contain "outcome deliver,unplug" and exactly one "unplugged". I also need a small helper that reads until given text arrives or until the pty reports POLLHUP, and returns which of the two happened. I'll update the file's header comment to say a module can be unplugged for good or plugged in again.